Every visual control class has to repeat the same eight Q_PROPERTY declarations for Left, Top, Width, Height, Hint, Tag, Enabled and Visible, copied by hand from a comment in the shared properties header. The copies can drift apart, or one can be forgotten when a new control is added. The set should be stated once and named in each control, so that all controls keep publishing the same properties.

Today each control, including TBmpButton, TGlyphButton, TEdit, TForm and TLabel, derives from its Qt widget and from TControlProps<itself>. Each one then pastes the same eight Q_PROPERTY lines into its body. The getters and setters behind them live in TControlProps, but moc needs the Q_PROPERTY declarations inside the class itself, so they cannot move into the template base. The header comment says this and holds the block to copy. A base class is therefore not an option. A preprocessor macro is, because moc expands macros defined in headers it sees, the same way it handles Q_OBJECT-adjacent macros. I'll define CLIPVANE_CONTROL_PROPERTIES in that header as the eight lines joined by line continuations. I'll also rewrite the comment so it tells control authors to name the macro next to their own Q_PROPERTY lines.

In this file the two buttons swap their block for the macro. TGlyphButton keeps its own Caption property ahead of it. The edit, form and label headers get the same swap. TLabel keeps its extra properties after the macro, so property order probably only matters to code that iterates the meta-object. Each including header already pulls in the header that defines the macro through TControlProps. A test should check through QMetaObject that each control still exposes all eight properties by name, and that reading and writing them works.